The import's closing log reports one figure, "N entries imported", which lumps together entries that were really added with ones that overwrote an existing record. Re-importing a file whose expenses are already stored also rewrites each identical expense, which audits and syncs it again for nothing. The wanted outcome: identical expenses are left untouched, and the log reports added, replaced and already-present entries separately.

Today the store's write methods, InsertJournal, ReplaceJournal and InsertExpense, return void. The importer just bumps fWritten, so it cannot tell an insert from a replace. InsertExpense always calls InsertOrUpdateExpense, so an expense identical to the stored one under the same day, person, cost centre and reference number is still rewritten and sent out. I will have the store report what each write did, as inserted, replaced or unchanged, and have the importer count each kind. For expenses, the store first looks up the first row under the key, ordered by rowid, where reference number 0 also matches NULL, because older data can hold several rows. When every field matches, it skips the write. I am putting the check in the store rather than the importer because only the store can see the database row.

fWritten becomes fAdded, and only added entries are committed into fKept, so after a rollback or cancel the summary still shows what stayed. Callers of Written() need renaming: the benchmark now checks Added() against kLines, and its fake store has to return a value from each of the three write methods. Tests should pin down that a re-import of identical expenses counts them as unchanged and writes nothing, that a changed expense counts as replaced, and that the replaced and already-present log lines appear only when their counts are non-zero.